When pacing is on, the simulated serial port sleeps for the full transmission time on every write. Over a long upload, each sleep's overshoot piles up, so the transfer runs slower than the real line rate. Writes should behave like a real driver's transmit buffer. Board replies should still arrive only after the bytes that caused them have gone out on the line.

Today `write_some` on `SimulatedPortDevice` sleeps `byte_time()` times the byte count whenever `paced_` is set. It then queues each board reply with only the reply's own delay. Every sleep overshoots a little, and those errors add up over thousands of writes. On top of that, the caller blocks for a whole write's duration, which no real driver does. I want to track when the line becomes free as a member, `line_free_`, and advance it from `max(line_free_, now)` so idle gaps do not build up credit. The caller should sleep only when the queued bytes exceed a fixed transmit buffer size, and then only until the backlog fits. That means one sleep_until against an absolute deadline, not relative sleeps that drift.

Because a write now returns before its bytes have left, replies must be pushed back by the time those bytes are still in flight. Otherwise the board would answer before it had received them. That offset should be clamped at zero. When unpaced, it stays zero. Tests should check three things: a long paced upload takes the line-rate time with no accumulated overshoot, a small write returns without sleeping, and a reply's arrival time includes the in-flight delay.